Headless runs and tests get only a fixed 1024 × 768, 32-bit desktop when no display is attached. It cannot change modes, report a refresh rate or give a desktop-wide mouse position. Game scripts that query or switch display modes, or read the global mouse, should behave plausibly without a screen.

Today AttachDisplay(nullptr) just means "a fixed 1024 × 768, 32-bit desktop". Nothing answers a mode switch, a restore, a vblank wait or the global mouse. So display functions in headless runs either fall through or need special cases. I want that null case to be a real plat::IDisplay implementation, so callers deal with one interface. It keeps a stored and a current DisplayMode. It accepts standard modes that fit the desktop size and reports 32 bits at 60 Hz. Restore returns to the stored mode. WaitVBlank does nothing. The global mouse is the game window's mouse plus the client origin. The size is a constructor parameter that defaults to 1024 × 768, so tests can pick another desktop.

The runner probably has to own a display and attach it, or attach null when headless. I'd also document that the window and device hear the desktop size again after every accepted mode change.

Tests should pin down several things. A mode larger than the desktop is rejected. testOnly leaves current_ unchanged. Restore brings the original mode back. The global mouse round-trips through SetGlobalMouse.